The desktop start test, which checks that a failed start writes its error to standard error in UTF-8, can be flaky. Each case clears the documents folder, and after that the program may fall back to a shared system folder for its instance lock. It can then clash with other processes running beside the test and quit without showing its box. Each case should start from a clean, private runtime folder.

The test's loop calls remove_all on the documents folder before each case. According to the comment I am adding, the desktop environment's XDG_RUNTIME_DIR points inside that folder, and the program keeps its instance lock there. Once the folder is wiped, the runtime directory is gone. The program probably falls back to a system-wide location, where another process running next to the test can hold the same lock. The program then exits early without the error box the case expects.

I will read the runtime path once from desk.Environment() before the loop. After each clearing, I recreate it with create_directories and set its permissions to owner_all with replace. Runtime folders are expected to be accessible only by their owner, and a fallback might be triggered if the mode is looser. I could instead stop clearing the documents folder, but the cases rely on starting from an empty folder, so recreating the runtime folder is the narrower fix. I should still check that no case itself turns the runtime path into something other than a folder.